Saving settings rewrites lines we never touched. A file with CR LF or lone CR line ends, or a line saved by another program in Latin-1 (such as a path with accented letters), does not come back the same after any save. Some keys and values also cannot survive a save and read back: a parameter key like "+map=de_dust2", a key starting with "[" or ";", or a value with blanks at its ends or wrapped in quotes. Text holding a line break can split into extra lines. A save should change only the lines it is about, store such keys and values so they read back whole, and refuse a line break with IniWriteError, leaving the file untouched.

Today each Line keeps only decoded text, the section header is a QString, and the preamble is a QStringList. That means serialize() has to rebuild every line from QStrings, and the line end and the original bytes are gone. A CR LF file probably comes back with plain LF, and a Latin-1 line that was read through UTF-8 comes back with replacement characters in place of its bytes. On the key side, the name is the trimmed text before the first '=', so a key holding '=' is cut there. A key starting with '[' or ';' reads as a header or a comment. A value's blank or quoted ends are lost on read.

My plan is for Line to carry the raw bytes and its own line end next to the parsed name and value. The header and the preamble become Lines too, so every untouched line is written back exactly as read. A new line needs an end, and I take it from the file's first line rather than hard-coding "\n". Decoding happens per line: pure ASCII goes straight through, otherwise strict UTF-8, with Latin-1 as the fallback on error. Lines end at LF, CR LF or a lone CR, and the last line may have no end at all, which must stay that way. The BOM flag stays separate.

For keys and values I quote only when needed. A value gets double quotes if it has blank ends or is already enclosed in quotes. A key gets double quotes, with inner quotes doubled, if it holds '=' or starts with '[', ';' or '"'. On read, a line counts as a quoted key only when the unquoted name actually needs the quotes. That way an older line such as "foo"=bar keeps reading as it always did. Line breaks have no escape that other readers would understand, so escaping them would only invent a new format. Instead the write is refused: the whole write fails with IniWriteError, and inside a batch the whole batch is dropped, so a save reaches the disk whole or not at all. I'll add a small public check for storable text so callers can test input before writing.

Callers have to keep line breaks out in the first place. The settings dialog's line edits and its file chooser probably need a look so a pasted break or a chosen path with a newline never reaches a write. Tests should pin down several things. CR LF, lone-CR and Latin-1 lines must survive a write elsewhere in the file byte for byte. A last line without an end must stay without one. Quoted keys and blank-ended values must round-trip, while an old "foo"= line reads as before. A line break in a section, key or value must throw and leave the file unchanged, and inside a batch it must discard the batch.